When the audio converter runs ffmpeg, ffmpeg opens its output file in the temporary folder by name. The converter should instead create the raw samples' file itself and hand it to ffmpeg already open, so ffmpeg opens nothing by name for its output. This matters on both POSIX and Windows.

Today BoundProcess starts a program with only one output choice: standard output is either collected or, with setStandardOutputDiscarded, thrown away. It cannot give the child a file the editor already has open. So the converter has to pass ffmpeg a file path through a QTemporaryDir. It then watches progress by calling QFileInfo on that path, which means the path is looked up again on every poll. I want BoundProcess to hold a C-runtime descriptor, kept in m_outputFd with -1 meaning none, and to hand that file to the child at the next start. I also need a static outputNumber() that tells the caller what N to put in ffmpeg's "pipe:N". On POSIX the descriptor goes to the child as its descriptor 3 (ChildSpawn::PassedNumber) through setPassedDescriptor. On Windows there is no such numbering, so the file becomes the child's standard output.

For Windows, I take an inheritable DuplicateHandle of the _get_osfhandle handle and close it right after start, so the handle exists only for that start. If there is no valid handle, the start fails. The editor keeps its own descriptor either way. Because the handed file takes stdout on Windows, it has to win over the discard setting there. On the converter side, outputArguments gets a pipe whitelist, runProgram takes an open file, and progress is read from the shared offset. A test should check that the bytes ffmpeg writes land in the open file, that outputNumber matches each platform, and that a bad descriptor reports a failure to start.